The map controller is tied to the whole main window. It reaches into the window's numbered SpeedButton array for its buttons and goes through the window for the shared state and services. This means it can only be built around that one concrete window class, and it cannot be exercised on its own. Also, an exception thrown from a button handler is not caught and reported.

The map controller should take only the state, services, window abstraction and buttons it needs. Its connections should end cleanly when the controller goes away.

Today ControlesMapa holds a TfMain reference and looks its buttons up by number in ventana_.SpeedButton: 1 to 5 for the layers, 15 to 21 for the view, 6 for the picture. It skips any that are null. It keeps a vector of QMetaObject::Connection and disconnects each one by hand in its destructor. The lambdas are connected with the button as context, so nothing reports an exception they throw. The aircraft and route controllers are being cut loose from TfMain in the same way, and this one should follow the same pattern.

I'll pass Estado, Servicios and a Ventana reference, plus a small Controles struct. It holds fixed-size arrays for the five layer switches and the seven view buttons, the picture button, and the QLabel that shows the map. Using arrays keeps the old grouping readable, and PrepararBotones can simply iterate them. CambiarCapa now takes the switch's index into controles_.capas instead of a SpeedButton number, and I rename its member-pointer parameter to keep the two apart. I considered keeping the connection vector. Instead, a member QObject vida_ serves as the connection context, so Qt drops the connections when the controller is destroyed, and the hand-written destructor goes away. Connecting through ConectarProtegido with servicios_ and ventana_.Widget() gives handler errors the same reporting path the other controllers use.

One difference to note: the old loop tolerated a missing button, but the new code does not check for null, so the window must supply every one. Tests should check three things. Each of the thirteen buttons fires its handler. Destroying the controller silences the clicks. A handler that throws is reported rather than escaping the event loop.